When a JPEG source is corrupt or truncated, the decoder quietly fills in the missing image data, and the program never learns of it. Both the loaded current image and a conversion result should report that the source was damaged. Then the user can be told that part of the picture is made up instead of trusting it.

Right now LoadSourceImage decodes a ".jpg" through TJPEGImage and returns TakeRaster() without a word about decoder warnings. The streaming path through TJpegRowSource reports nothing either. The decoder does count damage, through DamageCount on the component and DamageWarnings on the row decoder, but that count is dropped. I'll add an optional bool* damaged out-parameter that defaults to nullptr. Existing callers stay unchanged, and I don't want to switch to a result struct for one flag. It is set to false on entry and set from DamageCount after TakeRaster. BMP sources always report false. TCurrentImage keeps the flag in damaged_ and resets it in Load and Clear.

For conversions, TConversion gets SourceDamaged. ConvertRows decodes the source itself, so I set the flag from the row source after Finish, on both the DirectCopy path and the encoded path. That way a warning raised late in the file is still counted. Tests should cover a truncated JPEG (flag true), a clean one (false), and a BMP (false).